The pressure flashes of a mixture (PHFLSH, PSFLSH) fail with error 248, "iteration did not converge", for states that the (T, p) flash finds without trouble. These are gas states below the freezing floor, where the gas keeps its frozen-out component because its frost point lies lower still. Natural Gas Groningen at 3 kPa, 130 K, with q about 0.998, is one, and 142.5 K at 30 kPa is another. Given the (T, p) flash's h or s at the same pressure, these flashes should return that state.

Today the isobar search starts at the freezing floor. When both on_isobar and down_from_gas fail and t1 is the floor, frozen_below asks below_lowest_fluid whether b lies below every fluid state. If it does, the search gives up with 250 and the freezing reason. If it does not, it gives up with 248. That second case is wrong when b lies between the value at the lowest fluid temperature and the floor's value. There the state is a fluid below the floor, and the search never looks below the floor. below_lowest_fluid already probes those lower temperatures, so I want it to report the lowest fluid temperature it finds: tmin when nothing freezes down to the equations' limit, and the bisected fluid bound otherwise. It reports 0 when there is none. I add an optional out-pointer so that other callers of below_lowest_fluid stay as they are. frozen_below passes it through.

Then the failing branch tries a new below_floor helper. It runs on_isobar between that lowest fluid temperature and the floor, and it accepts the result only if it is single-phase or, when two-phase, passes stable_at, the same test used for the regular search. If lowest_fluid stays 0, or the search finds nothing acceptable, 248 stays. A test should run PHFLSH and PSFLSH from the (T, p) flash's h and s at both Groningen states. It should check T, q and s or h against the (T, p) result.